The window tree keeps asking whether a control is a windowed control. It asks when walking children, in capture, tab order and restacking, and in the handles' mouse forwarding. Today each answer is a dynamic_cast, which compares type names level by level. Under the fuzzer those strcmp calls are hooked, and they cost a large share of the run. I want that question answered cheaply, with exactly the same results as before.

Right now, code that needs a TWinControl from a TControl uses dynamic_cast<tk::TWinControl*>. An example is the loop in TStretchHandle::ForwardMouseEvent. Each failed step of that cast compares type names, so it shows up in every pass over children. Only TWinControl and its descendants are windowed, so a virtual query on TControl can answer it in one call. TControl returns nullptr, and TWinControl returns this. I mark the TWinControl override final so no windowed subclass can lie about being windowed. I add a const overload too, because the window-system code often holds const TControl pointers. I also add free functions that treat a null control as "not windowed", so callers don't each need their own null check. Caching by type_info, as the fuzz helper does, would still hash and look up on every call, so the virtual call is simpler.

Once this exists, call sites move over to it. That includes the fuzz As<> helper and the handles' AttachControl and forwarding loop. A test should check every kind of control against dynamic_cast, through both const and non-const pointers: labels, shapes, a custom TGraphicControl subclass, edits, buttons, panels, a custom TCustomControl subclass, and the form itself. It should also check null.